Three number readers each carry their own fallback for the numbers the quick exact conversion declines: the SVG attribute parser, the path data reader and the general float parser. Each copies the text into an ASCII buffer and calls std::from_chars, but each handles signs, a leading separator, buffer size and underflow versus overflow in its own way. The float parser even keeps a second scanner of its own. I want one shared, locale-free fallback so that every reader converts the same text to the same value, and the three copies go away.

Right now TryFastDecimal in the decimal header only covers Clinger's fast path, and when it declines each caller goes its own way. TryParseNumber rebuilds the mantissa by index arithmetic into a 96-byte buffer. The path reader's ConvertNumber uses a 64-byte buffer and a separate DecimalMagnitude pass to tell too small from too large. The SysUtils float parser has its own TScannedNumber scanner with ExponentCap and SaturatedAdd. That duplicates ScanDecimal, which already records the sign, the significant digits and Point(). Three copies are three chances to disagree.

I'll add one template next to TryFastDecimal. It takes the range ScanDecimal accepted, the separator and the scan result. It copies the text to ASCII, drops a '+', keeps a '-', puts a '0' in front of a leading separator so ".5" stays in from_chars' grammar, and turns the caller's separator into '.'. The float parser needs that last step because it takes its separator as a parameter. The buffer needs one byte more than the text for that inserted '0'. On result_out_of_range I use Scan.Point() > 0 to fail the too-large case and return a zero of the scan's sign otherwise. That way no second magnitude pass is needed. The path reader always dropped the sign of an underflowed zero, so it clears the sign itself when it gets a zero although digits were scanned. It still rejects anything beyond Single's range. The float parser probably needs to switch to ScanDecimal for this to work, and that still needs a look.

Tests should cover ".5", "+1.5", a comma separator, text longer than 96 characters, "1e400" failing, and "-1e-400" giving -0 from TryParseNumber but +0 in path data.